When an existing archive is updated with a password, its encrypted entries are checked so that the update is refused if they use another password. Today that check rests only on the check byte of the 12-byte encryption header, and roughly one wrong password in 128 passes it. The update then goes ahead and leaves an archive whose entries carry mixed passwords. A wrong password should be refused every time, for stored and for deflated entries, with the existing "encrypted with another password" error and the archive left untouched. The right password must still be accepted.

Today ProcessExistingEntries seeks the archive to the start of an encrypted entry's data and reads 12 bytes with ReadString. It then passes them to OpensWith. That function runs the password through TZipCipher and compares only the last decrypted byte with the CRC's high byte or with the time stamp's high byte. One byte of agreement means a random wrong password matches about once in 128 tries. The check is a quick filter, not a proof, and it is the only one we do before mixing a new password into an archive.

To confirm a match I need the data itself. Once the header's byte agrees, I keep decrypting the rest of the entry, which is CompressedSize minus 12 bytes. For a stored entry (Method 0) I feed the plaintext to the CRC directly. For a deflated entry (Method 8) I run it through raw inflate with -MAX_WBITS and feed the CRC with the inflated output. The password is accepted only if the stream ends and the inverted running CRC equals e.Crc32. If inflate returns anything other than Z_OK or Z_STREAM_END, the bytes are not deflate data, so I return false and the caller's existing refusal message applies. For other methods I cannot read further, so I keep the header check's answer and return true.

I change the signature so OpensWith takes the stream, the entry and the archive name. Reading the 12-byte header and the body in one place avoids loading a whole entry into memory, because I work in 64 KiB buffers. The archive name is there for the error text when the data ends early: a short read of the header or a zero-byte read mid-body throws EBadZipFile with kNotAZip and says the entry is cut short, rather than calling that a wrong password. The call site becomes a single call with FArchive and FZipName. I need zlib, Crc32 for UpdateCrc32, ScopeGuard so inflateEnd runs on every exit including the early false return and exceptions, and algorithm for std::min.

Edge cases: a CompressedSize under 12 cannot hold the header, so it returns false, as does an empty password. Bytes after Z_STREAM_END are still read and decrypted so the loop ends cleanly, but they are not inflated. Inside the inner loop I stop when inflate consumed all input without filling the output, so I do not call it again with nothing to do. A stored entry counts as ended from the start, so the result depends only on the CRC. Stopping early on the first CRC mismatch is not possible, because the CRC covers the whole entry. Reading the whole entry costs one pass over the data, and that happens only when the check byte already matched.

The cost is acceptable because this is an update path and the entries get copied anyway. A cheaper partial check, such as inflating only the first block, would still leave some chance of accepting a wrong password, and the goal is to refuse a wrong password every time.

The test should build an archive with password "one" twice: once with a small text that ends up stored, and once with a larger one that gets deflated. It then searches candidate passwords until one passes the check byte against the real header, CRC and time read from the local header. Updating with that password must fail with "entry \"a.txt\" is encrypted with another password" and leave the file byte-for-byte unchanged. Updating with "one" must still succeed.